Several test sources have lines that run past the column limit the project's formatter enforces. This file has a few: a long string in the embedded extension database, and some EXPECT lines in the Lum tests with their streamed message or expected value. Other test files also have wide string tables, wide assertions, and trailing comments spaced with two blanks instead of one. The formatter check flags all of these, and reviews pick up unrelated whitespace noise. The wanted outcome is that these tests conform to the formatter's style, with no change at all to what the tests check or how they behave.

In this file, kDatabase has one adjacent-literal line, the GL_ARB_multitexture ext element, whose attribute list runs too wide. Three assertions in TreesCarryTheReading and BadOptionDocumentsAreRefusedWithALogEntry are also too long. One is the PUSHS find with its streamed mainTree.substr(0, 3000). The others are the lumRunRenderingTests calls with display mode option documents compared against -2. Nothing here is a logic problem. The only issue is line width.

My plan is to rewrap the lines the way the formatter would, not to restructure anything. I will split the ext literal into two adjacent literals, breaking before status. Adjacent string literals concatenate at compile time, so the database text stays byte-identical. I have to be careful to keep the trailing space on the first piece, or the attributes would run together and the XML would change. For the EXPECT lines I will move the streamed message onto an indented continuation line, or the -2 argument onto a continuation line aligned under the macro arguments. I will not shorten the option strings or introduce helper variables. Either of those would read differently from the formatter's own output, and the next formatting run would fight it. The same approach applies to the other test files. There, long literal tables get split at spaces, though one split lands inside a closing tag, which is harmless because the pieces concatenate back. Long assertions get broken after the comma, and two-space trailing comments and the namespace closer become single-space.

No new test is needed. The check is that the existing suites still pass unchanged, which shows the concatenated strings and comparisons are identical. A clean run of the formatter check over these files is the other thing I would confirm.